When dunlin cuts a subset out of an inversion, the values it writes to cut/mag.obs and cut/topo.dat do not match what was read. They lose precision, as if squeezed through a 32-bit real. An elevation of 123456789.0 comes out as 123456792.0, a value of 99999999.99 becomes 100000000.00, and numbers close to a rounding half can round the wrong way. The output should be rounded from each number at the full precision it was read with, so a cut file faithfully carries the original data. The existing rules stay: twelve-column fields, fixed decimals, and fields filled with "*" on overflow.

From the current expectations, dunlin probably holds each coordinate, value and error as a 32-bit real between reading and writing. The symptoms fit that. 123456789.0 has no exact float and lands on 123456792.0. 99999999.99 collapses to 100000000.00. A float -0.005 sits just under 0.005 in magnitude, so it prints as -0.00. The formatting itself looks right. What goes wrong is the stored value, so the fix is to read into 64-bit reals and keep them 64-bit all the way to the formatter. Adjusting the rounding in the writer would only hide the problem, because the digits are already gone by the time the writer runs.

The observation and topography readers both need this, and so does whatever record type carries the points. The inside-the-region test is probably done on those same values too, so its comparisons should probably move to double as well; I still need to check where the float conversion actually happens. Several cases must stay as they are. Exact binary halves such as 2045.25 and 0.125 still round to even. -0.004 still prints as -0.00, keeping its sign. 1.0E12 still overflows its field and fills it with asterisks. With doubles, -0.005 is slightly beyond the half and becomes -0.01, and 99999999.99 now fits its field as written.

The test should pin down values where float and double give different output. The old first x, 1150.05, does separate the two, but I'll use 1175.45. As a float it falls a little below the half and would print 1175.4; as read at 64 bits it prints 1175.5. I'll use it in both the observation file and the topography file, and update the comment to explain why. The expectations for 123456789.0, 99999999.99 and -0.005 then record the read values directly.